When a subtree is moved, observers of the document hear about the copy arriving at its new place before they are told the original is going. For a moment an observer's view holds the same records twice. Creating a record inside a section shows the same ordering. Observers should instead be told the source is going first, while it is still there, and then told about the copy arriving. The observer test's expectations should state that order.

Today MoveSubtree notifies "inserted" for the new copy and then "removing" for the source, so the recorder logs "inserted 8", "removing 3". CreateRecord into section 1 logs "inserted 10", then the created record's insertion, then "removing 10". That suggests creation in a section goes through the same move path. Any observer that mirrors the tree, such as a view, sees both the old and new subtree at once between the two calls. That is awkward and can confuse anything keyed on identity. The removing notification still has to fire while the source exists so observers can look it up. What changes is only the order: removing the source comes first, then inserting the copy. I don't want to suppress one of the two notifications or fold them into a new kind of "moved" event. Observers already know removing and inserted, and the test's own comment describes a move as exactly those two.

The move code itself, probably in the document implementation, needs reordering. The notifications must stay one each. The inserted record still reports parent 7, position 0 and the moved ids. The source must still be gone afterwards (FindRecord(3) returns null). For creation the expected log becomes "inserted 10", "removing 10", then the created record's insertion. I'll update the comment to match.